When the client asks for terminal data, the portal's terminal list is pasted verbatim into the SetTerminalData response. A list that is not a single element can close the response envelope and start another message. The list should be embedded as markup only when it is one element, and otherwise delivered as plain text.

In CPortalServer::TerminalRequestFun, the xml from the portal request goes straight into the reply to the client, followed by the host/ticket tail built with tail.Format. Nothing checks its shape. A string such as "</response></P></M><M>…" therefore ends the current message and opens a new one, which the client reads as a separate command. I don't want to escape everything, because clients rely on receiving a real <terminals> element. So I parse the list with CMarkup and keep it as markup only if IsWellFormed accepts it. Otherwise I pass it through XmlEscape so it arrives as text.

I still need to confirm that IsWellFormed rejects stray closing tags and more than one top-level element. I also need to see what it does with an empty string. The end-to-end test should send both kinds of list. A normal list must appear as <response><terminals><terminal>. The injected string must produce no second <M>, and <host> must be present in both cases.